Nothing checks that the Presets window, opened from the panel's menu, can be dismissed with Escape without side effects. It should close, give control back to the panel, and leave the current settings name, the button actions and the host untouched. The options-window check on its tab headers is also too strict: it fails whenever the tab control owns an up-down arrow child, even a hidden one. What matters is only that no scroll arrows are visible. Several tests also sit outside the file's anonymous namespace.

The options-window test asserts that `FindWindowExW(tabs, nullptr, UPDOWN_CLASSW, nullptr)` finds nothing. That tests an implementation detail rather than what the user sees. A tab control can probably own an up-down child that stays hidden while all five equal tabs fit, so the assertion can fail even when the headers are laid out correctly. I'll find the arrows window and assert only that it is not both present and visible, with a message saying the headers scroll. The width checks around it stay as they are.

For Presets, I want a test in the `PanelInChart` fixture. It opens the panel and records `getCurrentSettingsName()`. It clicks `presetsToolStripMenuItem` on the panel's thread through `post`, because the window is modal and `userClick` won't return until it closes. It then pumps until a visible top-level `ZelvanTradeManagerForm` titled "Presets" appears and posts `WM_KEYDOWN` with `VK_ESCAPE` to it. After pumping until the handle is no longer a window and settling, it asserts four things: the panel window is enabled again, so the modal loop really ended; the settings name is unchanged; `getButtonActionValue(7)` is still 0; and `watcher.seen()` is empty, so nothing reached the host. Whether Escape is already handled by the form code still needs a look. If it isn't, this test will say so.

The anonymous namespace currently closes right after the screenshot tests, which leaves the `OptionsWindow` tests and their helpers at file scope. I'll move the closing brace to the end of the file so every fixture and test, including the new one, has internal linkage. That avoids name clashes with other test files that may use similar fixture names.